When the game is paused, the paused picture asks the player to press any key. In practice only P or a mouse click unpauses it, and every other key does nothing. Any ordinary key should resume the game and should not also reach the screen underneath. Pressing a modifier alone should not resume it. Combinations with Alt, Ctrl or the system key should not resume it either, because those still work as commands while paused, such as toggling full screen or quitting.

Right now ReadKeys unpauses in only two ways. While Paused, a mouse press through Mouse->GetMh(1) calls TogglePause. After the BlockKeys check, FrameworkKeyHit(KEY_P) toggles it too, unless IgnorePauseKey is set. So the picture's "press any key" promise is broken. I plan to put a check just before the P handling: while paused, if any key in KeyHits from code 1 up to KEY_COUNT has been hit, call TogglePause. Unpausing clears the input, so the resuming key is used up. It won't immediately re-pause through the P check, and the screen won't act on it. Placing the check after BlockKeys keeps a blocked state blocked.

Two exclusions matter. A bare Shift, Ctrl, Alt, system key or one of the lock keys is not a "press". I'll skip those codes with a small switch that covers both the generic and the left/right codes. And any press while AltHeld, ControlHeld or SystemHeld is true must not resume, so that Alt+Enter, Ctrl+letter and system key+Q keep working as commands. Shift+letter should still resume, because Shift is not a command modifier. The test should go through these cases one by one: Space, a letter, Enter, an arrow and Shift+letter resume; Shift alone, Ctrl alone, Alt+Enter, Ctrl+letter and system+Q don't. For each case it should check Paused, that the music comes back exactly when the game resumes, that the resuming key's KeyHits entry ends at zero, and that nothing starts fading.